Several batting-stats test files each carry their own copy of the same thirteen "Batting Stats" count field names. If a field is renamed or reordered, every copy has to be edited by hand, and the copies can drift apart. The list should live in one place.

Right now this test file declares its own kFields, a QStringList of the thirteen edit-field object names, OutstatEditField through CSstatsEditField, in count order. At least two other test files hold identical literal lists under the same name. Nothing ties the copies together. A rename or reorder on the page would leave some tests reading the wrong field without any clear warning.

I'll put one shared list in the support controls header, next to helpers like listNames and popupRows. It will be declared inline so each translation unit doesn't get its own definition. Each file keeps a local kFields as a const reference bound to the shared list. That way the existing uses in the tests stay unchanged, with no renaming across the file. Binding a reference to an inline namespace-scope object is probably fine for initialization order, though the list is dynamically initialized, not constant-initialized from literals. Still, it's worth a look. Files that don't yet include support/controls.h need that include added. The tests themselves should still pass unchanged, because the order and contents stay the same.